The C++ sources do not follow the project's formatting style in a consistent way. Constructor initializer lists put one member per line with a leading comma. One-line functions are spread over braces on separate lines. Long expressions run past the column limit. The code should be reformatted consistently, with no change in behavior, so future edits produce clean, focused diffs.

In Field and its siblings (ListField, UnitListField, ParsedField, InlineListField), plus SearchScreen, Transaction and DatasetRows, the formatting follows an older style. Initializer lists break before every comma. Trivial bodies like Field::load, Field::setEditable and the editor() accessors each take four lines. Some long declarations go past the limit, and binary operators start continuation lines. The likely cause is that the formatter configuration changed, probably to allow short functions on a single line, pack initializers, and break after operators, while the files were never reformatted to match.

I run the formatter across the tree rather than fixing files by hand. That keeps every file consistent and stops the style from drifting again. The edit must only move whitespace and line breaks: member initialization order, string literals such as requiredText's message, and all logic stay identical. No behavior test applies. What I check is that the build still succeeds and that a second formatter run leaves the files unchanged.